The lowercasing of type names is written out twice in this file: once in `BuiltinType`, to look up case-insensitive type words, and again in `IsTypeWordInOtherCase`. The two copies can drift apart and make both functions harder to read. Both should share one implementation of the lowercase conversion, with no change in how type names are recognized.

`BuiltinType` and `IsTypeWordInOtherCase` each build a lowercase string with the same character-by-character loop. Each character is cast to unsigned char before `std::tolower` and cast back to char. `BuiltinType` uses the result to search `kAnyCase`. `IsTypeWordInOtherCase` checks that the lowercase form differs from the input and is one of its five keywords. I'll add a small helper in the anonymous namespace that takes a const string reference and returns the lowercased copy, keeping the unsigned-char cast so negative char values stay defined. Both callers will use it. I considered `std::transform` with a lambda, but the existing loop is already correct, so moving it as-is is the smallest change.

In `IsTypeWordInOtherCase` the result is used twice, so I'll store it in a const local. In `BuiltinType` it is used once and can be passed straight to `find`. Behavior should not change. Existing tests for mixed-case names like "Matrix" or "STRING" should still pass. It is also worth confirming that an all-lowercase "matrix" still returns false from `IsTypeWordInOtherCase`.